Pressing Escape during a file drag out of one of our windows does nothing today. The drag keeps going, and letting go over a target that accepts files still drops them there. The only way to back out is to find a spot that refuses the drop. The key press is also left queued, so it reaches our own window once the drag ends, and can close a panel or trigger a shortcut. Escape should cancel the drag the way it does in other drag sessions: nothing is dropped, the image glides back to where it started, and the key press reaches no window.

In `runFileDrag` the loop pumps SDL events and flushes mouse motion, wheel and SYSWM events, because the drag owns the pointer. It then repaints and runs pending work. While the button is held it calls `stepOutgoing`. Once `m_out.released` is set it ungrabs the pointer, marks the drop, and sends XDND drop when the target accepted, or leave otherwise. Nothing in the loop looks at the keyboard. Key-down and text events pile up in SDL's queue and are delivered to our windows when the drag returns, and no key can end the drag.

I need to know when Escape is pressed, and there are two ways it can arrive. If keyboard focus is in one of our windows, SDL queues an `SDL_KEYDOWN` with `SDLK_ESCAPE`. If focus is in another client, we hold only the pointer grab and not the keyboard, so SDL never sees the key. For that case I ask the server with `XQueryKeymap` whether the Escape keycode is down right now. A keyboard grab would also catch the key, but it adds one more grab to release on every exit path, and the pointer grab already has enough of those. Polling the keymap each turn of the loop is enough for a key someone holds for a moment. While I drain the key-down events I also flush `SDL_KEYDOWN` through `SDL_TEXTINPUT`, so keys typed during the drag go nowhere. That is what the test wants: Escape ends the drag and reaches no window.

Cancelling sets `cancelled` and `released` together, so the existing release branch handles it. In that branch a cancelled drag must not send drop even if the target accepted. It sends leave instead, like a refused drop. After the loop, the existing choice between `hideImage` and `slideBackAndHide` decides how the image goes. I need to check that a cancelled drag takes the slide-back path; it probably does, because nothing was finished.

The awkward part is the pointer grab. Escape usually comes while the button is still held. If I ungrab at once, the later button release lands in whatever window is under the pointer, which could be our window taking it as the end of a click. So a cancelled drag keeps the grab through the slide-back. Afterwards I poll `XQueryPointer` on the source window until no button among 1 to 3 is down, then ungrab. While waiting I keep pumping, flushing motion, wheel, key and SYSWM events, and repainting uncovered areas so our windows don't go stale. The wait is capped at 30 seconds. That covers the case where the server's button state and ours part ways, for instance a release we never see, and stops the drag from hanging forever. A non-cancelled release still ungrabs at once, as it does now.

Other things to check: `<X11/keysym.h>` is needed for `XK_Escape`. `XKeysymToKeycode` can return 0 on an odd keymap, and then I skip the keymap check. Mask and shift the keymap bit exactly as the layout defines it: byte `code / 8`, bit `code % 8`. Escape after the button has already been released must not count, which is why the check is guarded by `!m_out.released`.

The test should run on a real X server. It uses XTest to press the button in the source, drag over an accepting XDND target, press and release Escape, and then let go. It should pin down four things: the target gets leave and never drop, no file arrives, the drag image slides back to the rectangle it started from, and the Escape reaches no window. A second case, releasing over nothing with a promised file, should show the same glide back, so both ways of ending without a drop are covered.